The main window's command pictures depend on the desktop. Each command takes the theme's icon when one exists and otherwise the style's standard icon, so the ribbon looks different on every machine. The help button in the ribbon's caption line also uses the style's generic context-help icon rather than the help command's own picture. Every command should show a distinct picture of the program's own, the same on every desktop, sharp at any size and visibly faded when disabled. The silver ribbon background should stay as it is, and building the main window should not get slower.

Right now `Ribbon`'s constructor turns on `WA_StyledBackground` and sets a style sheet on `kt--Ribbon`. That style sheet paints the light grey gradient from #f4f5f7 to #d9dce1. Because a style sheet on the ribbon cascades, every tool button under it probably goes through the style sheet engine while the main window is built. The help button gets its picture from `style()->standardIcon(QStyle::SP_TitleBarContextHelpButton)`. On the command side, `commandIcon` takes a `QStyle` and picks a theme name with a `QStyle::StandardPixmap` fallback per action. So the ribbon's pictures come from whatever the desktop provides.

The icons move to the program's own pictograms. `commandIcon` loses its style parameter, and a `PictogramEngine` draws each picture scaled from a 32×32 design when a button first paints it, with reduced opacity for a disabled command. In the ribbon I stop asking the style for the help icon. Instead `setHelpAction` copies `action->icon()` onto `m_helpButton`, so the help button shows the same pictogram as the help command it triggers. Until `setHelpAction` is called the button has no icon, which is acceptable because the main window always wires it. I also drop the style sheet and override `paintEvent` to fill `rect()` with a `QLinearGradient` over the widget's height, using the same two colours. That keeps the look without the cascade. The header needs the `paintEvent` declaration, and `TForm_menu::createActions` must call the new `commandIcon` signature.

A test should walk every direct-child action except the language one, which has its flags. For each, the icon should be non-null, render at 16, 32 and 48 with a real share of opaque pixels, and look different when disabled. No two commands should share a picture, except `ActionPropos` and `helpabout`, which are the same command. It should also check that the ribbon's help button ends up with an icon.